The self-test's IPC probes record a result for whatever page happens to be in the main window, so a "splash" or "console" line can really describe a different page, or one that never loaded. Each probe should only judge the page it names, and report undetermined otherwise.

Right now supervise calls probe_ipc with only a label, "splash" after 1200ms and "console" after 3500ms. Per the header, the probe records in logs/selftest.txt whether the page in `main` can call `ping`. Nothing ties that answer to the expected page. If the splash is slow, or the console has already taken over, or the page navigated away, the line is wrong. I'll give probe_ipc a `page` address prefix and have it write "ipc=UNDETERMINED" when that page doesn't answer.

For the splash I read sh->splash_url and cut it at '#', because set_splash writes the status into the fragment, and that changes. If the URL is absent I pass an empty string; I still need to check what the probe does with an empty prefix. For the console I build the loopback address from `port` and deliberately stop at the path. I'm assuming the console's token travels after that, though I should confirm. Either way the probe shouldn't need the token. A test should pin down that a probe matches its own page and reports undetermined when another page is showing.